When an archive comes from a Unix host, or from an entry with no known host, and an entry's name is not valid UTF-8 (for example a Latin-1 "café"), the name is currently read through the OEM or Windows-1252 code page. It then turns into a different UTF-8 name. That name can clash with a real file of that spelling, so adding, replacing, deleting or extracting by the file's own name can hit the wrong entry or miss it. Such names should keep their stored bytes, as unzip does. Names from DOS and other hosts should still be decoded from their code page.

Today `StoredNameToUtf8` cuts the name at a zero byte, caps it at `MaxNameLength`, and then asks `NameIsUtf8` whether the bytes are already UTF-8. That is true when flag 0x0800 is set. It is also true when the host byte of `madeBy` is 3 (Unix) or `madeBy` is `UnknownHost` and `IsNonAsciiUtf8` finds well-formed UTF-8 with at least one non-ASCII character. Every other name goes through `OemToUtf8` or `os::Cp1252ToUtf8`. So a Unix name whose bytes are Latin-1 fails the UTF-8 test and gets decoded as a code page. The 0xE9 of "café" becomes "Ú" under code page 850. The entry then reads as "cafÚ", which is the name of a different, real file. Writing that file adds a second entry that collides with the first, and the original file can no longer be found by its own name.

The cause is that the UTF-8 check decides the encoding for Unix and unknown hosts. A Unix host stores whatever bytes its file system has. Those bytes are UTF-8 when they read as such, and otherwise they are opaque bytes that must come back unchanged to reach the same file. I could keep the validity check and add some other fallback for invalid sequences. But any decoding invents a name that may already exist, and keeping the bytes is what unzip does. So for flag 0x0800, Unix and `UnknownHost`, the decision no longer depends on the bytes at all. `IsNonAsciiUtf8` then has no users and goes away. The replacement predicate takes only `flags` and `madeBy`. Only other hosts still go through the code page. Cutting at zero, the length cap and the backslash-to-slash step stay as they are.

The existing directory-load test has an "oem" entry meant to exercise code page 850. It should state a DOS host explicitly (a `VersionMadeBy` whose high byte is 0, such as 20). Its default host would probably now keep it as stored. I'll add a Unix-host entry "caf\xE9.txt" and expect it back byte for byte.

An end-to-end test should pin down the rest. It needs a Latin-1 file and its code-page look-alike side by side, with archives made both by our tool and by Info-ZIP's zip. Both files should extract with their own contents. Re-adding the Latin-1 file should replace its own entry, and deleting it by name should remove that entry and no other. The archive should still pass the peer check.